The AVX2 bytes scan pass does not report how many windows it flags for evaluation, although the scan counts have a field for that. The measuring tool now runs this pass in batch form and in run's form, alongside the AVX-512 passes, and it counts what the kernels do in order to check them. Without a flagged count from this pass, its work cannot be read or compared like the others. Both the single-sequence scan and the batch scan should add the windows they flag to the counts whenever counts are requested.

Both the single-sequence path, scan_avx2_bytes, and the batch path, scan_batch_avx2_bytes, go through flag_windows. That function builds the pair indices when the caller has none, scores 32 windows per vector, and writes one 32-bit movemask per vector into masks. It returns the vector count, or 0 when the sequence has to go to the 16-bit pass. Both callers already hold a scan_counts pointer and give it to rescan in the fallback case. flag_windows never sees that pointer, so counts->flagged stays untouched for this pass.

I could popcount the masks in each caller after flag_windows returns. That would repeat the same loop in two places. Instead I will give flag_windows a counts parameter and have both callers pass theirs through. Once all masks are written, if counts is non-null, the function adds __builtin_popcount of each mask to counts->flagged. Because this runs only at the end, the paths that return 0 add nothing. Those sequences are the ones with an N, longer than byte_max_letters, or past 254, and rescan handles their counting. The batch call keeps its windows > 0 guard, so counts are not touched when a sequence is too short for any window. A null counts pointer skips the loop, so the normal scan does not pay for it.

The main question is whether the mask bits for lanes beyond the last real window in the final vector are always clear. The comparison is against min(pen, limit), so this depends on how the padding in pen is filled past `windows`. I still need to check that, or the count will be inflated. A test should run the avx2bytes batch and run's variants with counting turned on. It should check that flagged equals the number of windows with pen(n) <= lowest + margin, including a sequence whose length is not a multiple of 32, and that sequences sent to the 16-bit pass add no byte-pass flags.